The converter's window cannot be driven from the keyboard in the way desktop users expect. Buttons show plain labels such as "Close", "Cancel", "Convert to NSP" and "Choose NSZ", so Alt gives no mnemonic to reach them. The common keys are also missing: Ctrl+O to choose files, Ctrl+W or Ctrl+Q to close, Enter to convert and Escape to cancel. These keys should work whatever the Shift, Caps Lock and Num Lock state, and in non-Latin keyboard layouts. The result dialogs need mnemonics on their buttons too, so that every action can be reached without a mouse.

The result dialog tests expect the Close button to read "Close", paired with GTK_RESPONSE_CANCEL for a single problem and GTK_RESPONSE_CLOSE for several problems. The "Open folder" button pairs with GTK_RESPONSE_ACCEPT in both cases. The labels are plain text with no underscore, so GTK builds no mnemonic. The same holds for the chooser's buttons and for the primary button's "Convert to NSP" and "Cancel".

I am adding mnemonics through the label text: "_Close", "_Cancel", "Choose _NSZ" and "_Convert to NSP". The label strings probably come from the UI text table, so the translations need their own underscores. The text-key count also grows from 73 to 74, with a new "files_not_added" entry last, which probably belongs to the drop-target work landing alongside. "Open folder" stays without a mnemonic in these expectations, and I leave it as it is rather than guess at a letter. The responses, default response and dialog flags do not change. Only the label strings move.

For the keys themselves, I put the mapping from key and modifier state to an action in one pure function, ShortcutFor. That keeps it testable on its own, without the fake toolkit, instead of spread across GTK accelerators. It should ignore Shift and the lock masks but reject Alt, Super, and Ctrl on Enter. Bare keys such as "o" or "q" are not shortcuts, and a Cyrillic keysym by itself maps to nothing. For other layouts, the window looks up the key's symbol in the first layout. In this file the tests only need the new label strings, checked exactly, including the underscores, while buttons, responses and flags keep their pairing. The other suites update their expected labels the same way.